Particle kinds are magic numbers. This file passes its own local constant for explosion debris, and other callers use different local names or bare integers for the same kinds. Every caller should use one shared, named set of particle kinds declared with the particle class. Then the meaning of each number lives in one place and cannot drift between files.

In this file, endFlight scatters ten debris particles when a round strikes land. It passes kMissileDebris, a file-local constant set to 2, to world.spawnParticle. Other callers give the same values different names: kDebris, kBurningDebris, PARTICLE_TURRET_TRAIL, a local PARTICLE_DEBRIS, or a bare 1. The Particle constructor switches on literal 1 to 4. Nothing ties these copies together. A new caller could guess wrong, and a renumbering would have to chase every duplicate.

I am putting a named enum of particle kinds in the particle header. Here I include that header, drop kMissileDebris and pass PARTICLE_DEBRIS. Its value is still 2, so the debris behaviour is unchanged. Because the enum is unscoped and based on int, it still converts to the int parameter of spawnParticle, and the serialized type field keeps its numbering. The other callers and the constructor's switch move to the same names. Tests should confirm that each kind still produces the same trail effect and decay settings.